The board model accepts any control id and indexes straight into its storage. If a lookup by name finds nothing and returns NoControl, or someone passes an id past the end, reads and writes land on a neighbouring control or on undefined memory. Any id the board never handed out should be refused loudly, and the test suite should cover that.

Right now Board::control, text, setText, setColour, children and the other per-id setters do m_controls[id] or m_children[panel] with no bounds check, so NoControl, size() or anything larger is undefined behaviour. The name-based overloads already go through id(name), but find deliberately returns NoControl for an unknown name. A caller who chains find into control can silently read the wrong control. I'll route every id-taking accessor and setter through one private checked helper. It throws std::out_of_range when id < 0 or id >= size() and returns the index as size_t. Board::add also checks its parent unless the parent is NoControl, because a top-level control legitimately passes that. I'm doing this in the model rather than asserting at the call sites, because then every caller gets the guarantee.

The test loops over NoControl, size() and size()+100 and expects out_of_range from control, text, setText, setColour and children. It also pins down that add with a bogus parent throws before registering the name, so find("Orphan") afterwards still returns NoControl. Finally it checks that control(find("Nothing")) throws rather than reading a neighbour. That needs the stdexcept include.